The test sources do not match the project's formatting style. Some long lines run past the column limit, and some short functions sit over three lines where they would fit on one. The code should be formatted consistently, so that running the formatter on it leaves nothing to change.

In this helper, `run` builds the command string for `gdal_oracle.py` from `/usr/bin/python3` and the `shell_quote` of `OSTRAND_SOURCE_DIR` plus the script path. That expression is currently split across three lines. The formatter packs it differently: it keeps `shell_quote(` on the first line with the string, and aligns the path continuation under its argument. Nothing about the behaviour changes. The command text, the quoting of each word, the `2>/dev/null` suffix when stderr is not merged, and the call to `testutil::run_command` all stay exactly as they are.

I would rather run the tool over the file than hand-tune the wrapping, because hand edits tend to drift away from what the formatter wants. The same pass probably needs to touch the other test files too: the long aggregate initializers, the long call arguments, and the three-line `have_gdal` bodies. No new test is needed. The existing suites should still pass, and re-running the formatter afterwards should produce no changes.